The translation reader takes in whatever file it is given, whole. A translation file that has been damaged into something enormous, say padded out to a gigabyte, ends up entirely in memory before anything is looked up. Real translation files are small, so a file that large should be treated as damaged, like a missing or cut file, and every text should fall back to German. The command-line tests should prove this end to end next to the existing missing-file and cut-file cases, and each damaged case should really be tested on its own.

Right now the CLI test builds its damaged inputs with TruncatedCopy, which writes the first part of the shipped translation file to one fixed temp path, "dodovir-cli-test-cut.LNG". The loop's initializer list calls it twice, for half and for a tenth. Both calls return the same path, and both run before the loop starts, so both cut iterations read whatever the last call wrote. The half-file case is probably never checked against its own content. Any new variant would hit the same problem.

So the helper needs a path of its own for each variant. I'll rename it DamagedCopy, because cutting is no longer the only kind of damage, and build the file name from the percentage kept and the target size. It also gets an optional size. When that size is larger than the cut copy, the file is stretched to it with std::filesystem::resize_file. That makes a sparse file: quick to create and using almost no real disk, even at a gigabyte. The default size is 0, so the existing 0.5 and 0.1 cases stay plain cuts. The new case keeps the whole file and stretches it to 1 << 30 bytes. That is far above the 16 MiB cap the reader now puts on translation files. The file's content is a valid translation followed by padding, so this tests the size rule itself and not a parse failure.

The reader change is the part that makes this pass. ReadWholeFile stops reading in chunks until the end and goes through ReadFileLimited with that cap, so an oversized file counts as absent. The unit test for Language covers a huge file and a pipe on its own. Here I only need the CLI to stay German and keep working.

For the huge case, the test should check the same things as the others. The French request for 10002 must print "Federdatei öffnen", and the materials and eyes commands must exit with 0. The loop is traced with SCOPED_TRACE, so a failure names its file. After the loop I remove the gigabyte file so it doesn't linger in the temp directory. The small cut copies are cheap and get overwritten on the next run. I also rename the test to say "Damaged" rather than "Cut".